Two checks on actors run many times per tick for every actor and cost more than they should: the single-bit test in GetModifierTotal, and HasStatus, even when an actor has no statuses. Both should be cheaper without changing the results they return.

GetModifierTotal first asks std::has_single_bit(mask) to decide between the cached per-bit total and SumModifiers. When the target has no popcount instruction, that check becomes a library call, and it runs for every actor many times a tick. I will write out the check directly: mask is zero, or mask & (mask - 1) is non-zero. This matches !has_single_bit exactly. Zero still goes to SumModifiers, and every power of two, including the top bit, still goes to the cached path. A comment will record why the standard helper is avoided, so nobody switches it back.

HasStatus currently runs std::any_of over m_Statuses out of line. I will rename that body to a private HasStatusInList and add an inline public HasStatus in the header. It returns false right away when m_Statuses is empty, which is the common case, and otherwise calls HasStatusInList. Callers keep the same name and results. Tests should pin down that a zero mask and masks with several bits go through SumModifiers, that single-bit masks use the cache, and that HasStatus gives the same answer for an empty list, a list containing the kind, and a list without it.